The atomic file writer contains its own loop for writing the buffer, with its own handling of EINTR, errors and zero-byte writes. Other code in the project already has a shared way to write a whole buffer to a descriptor. The writer should use that shared path instead of its private copy, so short-write and error behaviour stays the same everywhere. Callers must still see EIO when nothing could be written.

Right now the writer opens a temp file and then loops on write(). It retries on EINTR, calls fail_with(errno) on any other negative return, and treats a zero return as EIO. After that it fsyncs and renames over the target, and on any failure fail_with unlinks the temp file. That loop is one more hand-rolled copy of logic the project already keeps in write_all. I want to call write_all instead, passing the bytes as a string_view through a reinterpret_cast of bytes.data().

The main thing to keep is the error mapping. write_all reports nothing_written for the zero-return case, so I translate that to EIO and pass every other error code through unchanged. That keeps what callers see the same as today. fsync, rename and the unlink on failure stay as they are. I should check that write_all really retries EINTR and keeps going after short writes, the way the old loop did. A test should cover a short write, an interrupted write and a zero-length write. In every failure case it should confirm that the temp file is removed and the target is left as it was.